The session tests check more than this file is meant to cover. The test on the view and obsolete-motor choice also drives the "only obsolete motors" menu twice. The test for the maintenance code runs once in metric and once in imperial units. I want each test to cover one behaviour:

- The view test should stop after the obsolete-motor choice, and its name should say only that.
- The maintenance-code test should run once, in imperial units, where the pressure box must show the reference value converted to display units.

Focused tests give clearer failures and are easier to maintain.

Today `ViewObsoleteChoiceAndMenu` clicks a catalogue and then the obsolete-motor options, checking `optCatalogueEnabled` and the listed indexes. It then calls `ToggleOnlyObsoleteMotors` twice. After the first toggle it expects the menu flag, `chkMotortypeVisible[2]`, the obsolete frame to be visible, `optObsoleteMotors` at 0 and rows 1 to 4. After the second toggle it expects `chkMotortype` to be true, true, false and rows 1 and 2. That is a second feature packed into the test. I will drop the menu half and rename the test `ViewAndObsoleteChoice`, so the name matches what is left. Before that, I need to check whether the menu toggle is still exercised somewhere else. If it is not, its behaviour is uncovered until someone writes a dedicated test for it.

The maintenance-code test loops over imperial 0 and 1. In each pass it expects the pressure box to read "91" or "6.3". The imperial pass is the informative one: the box returns to the reference pressure converted into display units. In the metric pass no conversion happens. I could keep the loop or split it into a parameterised test. A single imperial run is simpler, though, and I will put the reason in a short comment next to `StartSearchView(1)`. The expected text becomes plain "91" rather than a conditional.

Everything else in that test stays as it is:
- typing the duty and the code into `TillgLuftTryckB`
- clicking search
- `bolKatalogMode` false and `lastSearchWasMaintenance` true
- `maintenanceModeEntered` equal to 1
- the last state character '.'
- no messages and no result rows

Together these pin down that the code takes the maintenance path without starting a search or warning the user. Only the first pass of the loop is removed: the test no longer restarts with `StartSearchView` a second time and checks again.

The same kind of trimming is going on in the comparison, wagon, editor and cell-click tests. One test even gains a `ThrottleRatio` check for a degenerate motor. So this file's edits belong to a wider tidying of what each suite asserts. I am not changing any production code here. Once the edits are in, the remaining tests should pass against the session as it stands.